A saved game file that is cut short inside its game log is handled poorly. It may have been truncated by a crash or an incomplete copy. The race data in such a file is whole, so the file should open. The player should see a clear "Game Log Incomplete" warning that says how many log rows could be read. After that, the automatic save must not write over the damaged file, because the player may still want the original. If the player saves by hand and chooses the name, that file becomes the game's file again. The command-line game-info output should carry the same warning.

Today the window's autoSave path writes to game.gameFileName whenever that name is set. The save path only asks the player for a name when gameFileName is empty. A file loaded cut short keeps its own name, so the first automatic save would write over it. The player would lose the partial file before understanding what was wrong with it. The parser side is being taught to keep the log rows before the cut and mark the game logIncomplete. Opening then shows a message titled by IncompleteLogTitle with incompleteLogText(rows). So the remaining problem here is where the writes go after such a load.

I am adding a keepGameFile flag on the game rather than clearing gameFileName. Clearing the name would lose the window title and the recent-games link, and a later Save would not know which file the game came from. With the flag, GameFollowUps::autoSave treats the name as empty and falls back to the games folder's automatic save file. gameFilePath asks for a name when the flag is set and clears it once the player picks one. MainWindow::saveGame also clears it, because a save the player runs by hand means "this file is the game now".

The cases to think about are these. The window is closed while the flag is set: closing must be accepted and the cut file must still hold exactly its cut bytes. Only one message should appear on opening. Its text should begin with "The game log of this file is incomplete: ", and the track view should still show, so the game really did load. In the CLI, warnings used to be titles only. They now go through warningText, which joins the title and the text and turns line breaks into blanks, so game-info can report the row count.

The window test saves a new game, chops the last 10 bytes, and reopens the file with ProgramFolders rooted at the temporary folder. That way Games/autosave.tmp is where the automatic save should land. The test checks for that file, sends a close event, and compares the bytes with the cut version. It then reopens the file, saves by hand to the same name, and checks that keepGameFile is false and that the file content has changed.